Matching grammar rule parts against chart nodes is a hot path in both the parser and the packed chart, and it costs too much. Each category comparison rebuilds the identifying four-character key byte by byte, padding short names with blanks. Finding the rules a node can begin means scanning from the category's initial letter and rechecking each candidate. Matching should be cheaper while giving exactly the same results: the same rules accepted, the same analyses and the same counts. "NP" must still differ from "NPRO", and names that agree in their first four characters must still count as the same category.

Right now `part_matches` and `subcat_agree` are out-of-line functions. A category comparison goes through `category_key_byte` and `category_first_byte`, which take up to `kCategoryKeyLength` bytes of the name and read a short name as filled with blanks. The packed chart's `add_item` walks `first_rule_for` and `next_rule_for` from the category's initial letter and calls `part_matches` on every rule it reaches. So the same fixed key is rebuilt a byte at a time for each rule tried against each item.

The key never changes for a category, so I want it computed once and stored on the category entry. The key logic then belongs with the category table, not here. That lets me delete `kCategoryKeyLength`, the two byte helpers and the unused `is_binary` from this header. `part_matches` becomes one key equality plus `subcat_agree`, both inline so the compiler can fold them into the loops. `subcat_agree` keeps its meaning: a missing set on either side agrees, the group counts in element 0 must be equal, and each pair of groups must share a bit. The chart no longer has to scan by letter. It can take a per-category list of first-part rules from a lookup it holds, which probably filters by key already, and check only value-set agreement. I keep `first_rule_for` and `next_rule_for` in this header, since other callers may still use them.

The danger is a category whose key is never filled in. It would then compare equal to, or differ from, the wrong categories without any error. Everything that creates a `category_entry` has to set the key: the rules reader, the lexicon, and tests that build categories by hand. The `PartMatches` test already needs this for its rule category, so I have to check every other place where entries are made.

Tests should fix the padding behaviour through the stored key: "NP" against "NPRO" must not match, while names that agree in their first four characters must match. They should also cover an empty name and the null value-set cases. Beyond that, analyses and counts for existing sentences should not change. The packed chart should collect the same first-part rules for each item as the parser finds.